When a date criterion is applied to a very large result set, the matching rows are first collected into a separate batch and only then handed to the list. With up to a million rows, that extra copy costs a lot of memory and time. All of it happens while the window cannot repaint. The rows should go straight into the list, without the intermediate batch, so the UI stalls less and uses less memory.

In ApplyDateCriterion, add_rows currently walks all n found stamps. For each index where matches(i) holds, it pushes a ListModel::NewRow into a local vector, then passes the whole vector to ListView2->AddItems. The loop does not yield, so the window cannot paint during it. Building the batch doubles the row storage for the length of the call. I'll give ListModel an AppendRows(count, next) that does a single beginInsertRows/endInsertRows, reserves once, and pulls each row from a generator. ListView gets an AddItems(count, next) overload that forwards to it. AppendBatch can then be rebuilt on top of AppendRows so the conversion lives in one place.

The insertion range has to be announced up front, so add_rows first makes a counting pass over matches. A second cursor then skips to each next match inside the generator. This means matches runs up to twice per index, which is cheap next to the copies it avoids. The generator relies on exactly count matches existing. If they didn't, the while loop would run past n, so I'll index found_paths_ with at() as a guard. A count of zero should insert nothing. Tests should check that the appended rows, in order and with the right stamps and sub kinds, are the same as before, and that an empty match set adds no rows.